Several viewer requests fail silently today. Scrolling a query set, changing the query level, opening a tag or issue query, searching, and reading the tag palette can all fail, and the user sees either nothing or a misleading "No Items Found". A failed request should say so and give the server's reason. Panes must not keep stale content that could be clicked on the wrong page.

Right now QueryCombo_Click and TBQuery_Click call QueryScroll and ignore its result before reloading the list. InitTagPalette loads whatever GetTagPalette returns, and TBTag_Click re-reads the palette and updates it for the current key even when that read failed. A single-tag OpenServerQuery failure just returns. TellUntoldFailure only reports transport or database errors, so a plain server refusal on a pass-through request never reaches the user. I'll add TakeFailureReason, which falls back to the server's own reason from LastError and returns nothing for an ended session, since the next check handles that. TellFailedRequest wraps it with the message-display check.

Each request first clears any stale untold transport error so that only its own failure gets reported. A failed scroll still loads the list, so the pane shows empty, and it only warns when a query is open (Kind nonzero). InitTagPalette returns false when the palette read fails. TBTag_Click then skips UpdateTagPalette, because asking for the page's tags would fail again. TBTag_Click also returns early if the editor never opened. The single-tag query failure has already closed the old query, so I clear and hide the pane. A failed multi-tag combine sent nothing to the server and leaves the shown query alone. RunSearch appends the reason to "No Items Found". Tests should cover a refused scroll, a refused palette read, and an ended session staying silent.